When a stored business type falls outside the list and none is selected, the search should still reach the coordinator and show its own refusal message. A window whose entry call handed over no coordinator should get a clear error instead of dereferencing nothing.

Right now btnSearchClick always calls buildDocumentQuery(search), even when cbywlx has no current index because the restored setting was out of range. It then passes *hostValues().coordinator to QueryData without checking whether that pointer is set. Every entry call replaces the library's coordinator, so an entry that hands over none leaves this window with a null one and the dereference fails.

I check currentIndex() against the range 0 to 4. Inside that range I keep buildDocumentQuery. Outside it, there is no query of a type, so I build the row-set select over nothing with the split-out documentQueryOver({}). That sends a query the coordinator itself refuses, and the user sees its message through ReportError, instead of the window inventing one of its own. I read the coordinator once into a local and throw Error("no coordinator") when it is null. I do this before the suspended controls and the hint are created, so nothing is half shown. Tests should cover index -1 reaching the coordinator's error path with rows left unchanged, and a null coordinator throwing.